When the closing CMD_END of an operation fails to get through, the programmer may still be inside the operation. Today that failure is ignored. A read still fills the FLASH buffer, the log says the operation is done, and the panel goes back to "Connected". A lost end should instead count as a transfer failure at the end of what was covered. A read should then leave the buffer untouched.

Right now `Engine::read` reads the chip into a local `unique_ptr` block and memcpys it into the FLASH buffer as soon as every data transfer has arrived. After that, `run` logs completion, beeps, and calls `m_connection.endOperation()`, which returns void. So the CMD_END result is thrown away. The operation is treated as finished and the panel is set to "Connected" even when CMD_END never went through. `runAuto` has the same problem, because it logs `txtAutoDone` straight after verify. The buffer being filled before the bracket closes is the worst part of this: a read whose end was lost can still be written to the next chip.

I'll have the connection's close report whether CMD_END went through, and split ending into closing the bracket and running the skipped probe. That way the engine can decide the outcome before it logs and beeps. I'm adding `closeBracket(ok, chip)` in the engine. If the close fails on an operation that had otherwise succeeded, it fails at `m_covered->end`, or at `chip.capacity` when nothing was covered. `read` keeps its block in the member `m_readBlock`, and `keepRead` copies it only after the close succeeds. I'd rather do that than pass a "closed" flag into `read`, because `read` itself stays unchanged apart from where the block lives and the copy it no longer makes. `run` resets the block whatever the outcome. `readChipIdentity` should treat a lost end as `LinkFailed`. Tests should cover three cases that each fail at 1000h with no buffer change: the end lost after a read, an unplug before the end of a write, and a short end. A further test should check that an identity whose end is lost comes back as `LinkFailed` without "Connected" on the panel.